A run currently gives callers nothing to look at per problem except the report and output files, so tests can't check the solved pile against physics. I want a way to inspect each problem's stations and solver results right after solving. That way a verification test can confirm equilibrium across every example.

Today Run takes Options holding only workDir and an optional fixed time. runProblem builds the stations, solves, and writes the report, then goes on to the response table. The Stations and Results live only inside that call. A test that wants to check lateral force and moment balance for every example data file has no way to reach them short of parsing the output text, which is lossy and fragile.

The least intrusive fix is an optional std::function callback in Options, taking const Stations& and const Results&. runProblem invokes it right after report.results, and only if it is set. When it is empty, behaviour stays as it is. Returning results from Run instead would not work well, because a data file holds several problems and the callback fires once per problem. It also keeps ownership inside Run. The header now needs functional, solver.h and stations.h. The test should skip restrained piles, since their reactions are unknown, then assert that the summed forces and moments are small relative to their scales.